The message window sits over the main window's drop picture. When someone drags a G-code file onto the window and a message happens to be showing, the drop lands on the message. Today that drop always goes to the folder mapping, which answers "Drop a folder to map" and ignores the file. Users meant the file for the main window.

A file dropped on an ordinary message should be taken as if it had been dropped on the main window, and the message should then get out of the way. A folder should still map. While the message is asking for a folder, every drop should still go to the mapping.

Right now `TransferPanel::frmMessageFormDropFiles` hands every drop on the message window to `folderMapping_->MapDroppedFolder`. If the message is an ordinary notice, such as "No USB Flash drive in the machine", and the user drops a G-code file on it, the mapping refuses with "Drop a folder to map". The file never reaches the intake. This happens because the message covers the drop picture, so the main window never receives drops in that area.

I'll put the routing decision in one pure function next to the folder mapping. It takes the dropped URLs and the text the message window shows. If that text is one of the mapping's own prompts or refusals (`MapFolderHint`, `MapNeedsFolder`, `MapNotLocal`, `MapPathTooLong`, `MapPathNotUsable`), the user is answering a request for a folder, so the drop goes to the mapping. Otherwise, if the first URL is a local file, the drop goes to the main window. Folders, non-local URLs and empty drops go to the mapping as before. I could instead check the file extension and send only G-code to the main window. That would leave a PDF dropped on an ordinary message getting a folder-mapping answer. Sending it to the intake means it gets the normal "Not a gcode file" refusal on the file line, which is more consistent.

When the file goes to the main window, it is passed to `intake_->Take` with `FileRoute::Drop`. The message should then go away, with three exceptions. First, if the intake's gate is shut, for example while machining, `Take` returns false, the file is shut out and the message stays. Second, if the intake itself writes to the message window, as with "Only the first file was taken;\n1 more was not", that new text must stay. I'll count messages in `TransferPanel::ShowMessage` with `messagesShown_` and only put the message away if the count did not change during `Take`. Third, if the message had been answering a file drop with `MapNeedsFolder`, a second file drop is still routed to the mapping and gets the same answer again.

Putting the message away must not look like pressing OK. After a close button stops a transfer, the main window waits for `Dismissed` before ending the program. A file dropped on that message means the user kept working, so the close should be called off, just as Disconnect calls it off. So `TfrmMessage` gets a `PutAway()` that hides the window and returns the keyboard the same way OK does, but emits a separate `PutAside` signal. The shared hiding code moves into `HideAndReturnKeys`. The main window keeps a `closeCalledOff_` connection to that signal. While I'm in this code, I'll also make `ShowMessage` call `raise()` on the window, both when it first shows and when a shown message gets new text. Without a window manager that honours stay-on-top, the message could otherwise open under the main window.

The tests need updating. `messageWindowDropMapsOnlyAFolder` currently shows an ordinary "Unable to read" message before dropping. Under the new routing, a file dropped there would go to the intake, so the test should open the real prompt by clicking `Img_Settings_ICON` first.

A new data-driven test, `fileDroppedOnAMessageGoesToTheMainWindow`, should cover these cases:
- On an ordinary message, a G-code file is taken and the message is put away.
- On an ordinary message, another kind of file turns the file line red with "Not a gcode file".
- A folder dropped anywhere still maps.
- Two G-code files: the first is taken and the intake's own message is left showing.
- While machining, the file is shut out and the message stays.
- On the prompt, a file gets the mapping's answer.
- On that answer, a file is answered again.

Each row should check the file line, `CurrentFile`, the mapped path both in memory and on disk, whether the message is visible and what it says, that `Dismissed` never fired, and that no errors were logged.

In `stoppingATransferAsksFirst`, the route that shares the `CloseButton` case but is not `CloseButton` itself should use the new path. A G-code file dropped on the message after a stop should become the current file, the window should stay visible, and the message should be hidden. A later OK on another message must not end the program.